The C++ sources are wrapped inconsistently. Some lines break at a narrower width than others, and one line runs past the width limit. This noise shows up in reviews and makes later diffs harder to read. I want the whole tree reformatted to one line-width and style, with no change in behaviour.

Across the tree, declarations and string concatenations are broken early. The `poll_drive` signature splits `home` and `adapter` onto separate lines, and the `kTokenUnreadable` error message hangs off a deep continuation indent. The cause seems to be a mix of hand wrapping and older formatter settings. Elsewhere, a call in `expect_reply` goes past the limit, and `same_token` is spread over three lines. The fix is a formatter pass with the project's settings, probably a roughly 100-column limit with short functions and case labels allowed on one line. Editing these few lines by hand would only move the inconsistency somewhere else.

The changes are whitespace only, apart from one reordering of includes. The header declaration of `poll_drive` needs the same rewrap as its definition so the two still read alike. One case needs checking: the formatter reorders the C system includes in the file that opens `platform/file.h`, putting `<cerrno>` and `<cstring>` after the POSIX headers. That move should be harmless, but I will confirm it still builds. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a check that the formatter reports no further edits would keep the style from drifting again.